The quarn-lab `run` and `outcome` commands each carry their own copy of the logic that checks the lab folder, reads `--job` (default 1001) and checks that the job exists. The two copies can drift apart and give different errors. Both commands should share one definition of this behaviour.

Today `Run` turns the single positional argument into an absolute path with `AbsolutePath`. It rejects the folder if there is no `jobs` subfolder, then calls `lab::SetRoot`. It parses `--job` with `labkv::ParseInt64`, requires the value to be positive, and rejects a job whose `lab::JobDir` is missing. `Outcome` repeats the same steps almost line for line. I want one helper in the lab tool support code, declared in the header, that takes the parsed arguments and sets the job id, or returns false with the error text. Each command then just maps that error to `UsageError`. A callback or a base class would be heavier than two call sites need.

The messages stay exactly as they are: "is not a lab (no jobs folder)", "--job must be a positive number" and "the lab has no job N". In `Run` I still need `root` afterwards, so I read it back through `lab::Root()` and do not recompute it.

The helper indexes `positional[0]`, so callers must check the positional count before calling it. Both commands already do this.

Tests should pin down the default 1001, a zero or non-numeric `--job`, a folder with no `jobs` folder, and a job folder that does not exist, and they should run against both commands.